Opening a large album is slow today. The whole record list (which can run to a million records) is read and sorted before anything appears in the grid. Until then the user waits behind the progress window. What I want is for the first screen of records to appear almost at once, with the rest arriving while the user can already browse.

Some commands need the complete list before they act: going to the last record, adding, deleting or saving a record, stepping past the last row loaded so far, and regenerating (compacting) the file. These must still behave correctly. They should wait, show progress, allow "Anuluj", and treat a failed or cancelled read like a failed open.

Today LoadRecordList creates a TLongWork if it was not given one. It then fills the grid through FillRecordList, which reads every row via ReadRecordList, and only returns when the grid is full. On any exception the catch block drops the database, clears the rows and their memory, sets the count label to "0", and shows either the cancelled-open notice or the read-error warning. The cause of the wait is plain: nothing is visible until the last row has been read and sorted.

My plan is to read the first screen of rows synchronously with a LIMIT query. With a limit, the engine keeps only that many rows while it scans instead of sorting them all, so this is cheap. The tail then goes to a reader on its own thread, and the grid appends its rows as they arrive. The state lives behind a forward-declared TListLoad held in a unique_ptr, so the header stays light. FirstScreenRows sizes the head to the tallest screen. An alternative suggested by the existing code would be to keep the single TLongWork loop and just pump events. That still blocks every command and still sorts everything up front, so I prefer the head query plus a background reader.

The failure handling from the catch block moves into RecordListFailed, so it can be reused. A background read that fails reports itself on the GUI thread through TakeListRows, which returns false, and it must tear down exactly the way a failed synchronous load does. RecordListFailed also has to treat ECommandCancelled as a cancellation, because stopping the wait with "Anuluj" may end that way rather than as an SQLite interrupt. The work pointer can be null when the failure surfaces later, with no progress window around.

Commands that need every row call CompleteRecordList. It waits with a busy cursor after half a second and a progress window with "Anuluj" after two. If the read fails, it throws EAbort so the calling command ends quietly once the message has been shown. The affected commands are LastRecord, AddRecord, DeleteRecord, SaveRecord and Regeneruj1Click, since compaction writes the whole file and an active read would keep it locked. NextRecord only needs to wait when the current row is the last one read so far, which is what CompleteListAfter checks. LoadRecordList must call StopListReader first so rows from an older load never land in a newer list. ListRowsArrived throttles intake so that a burst of arrivals does not repaint constantly. SetRecordCount keeps the label in step as rows arrive.

Edge cases to cover are a list shorter than one screen (no reader is started at all), a reload or close while the reader is running, a read error midway through, cancellation during the wait, and the sort key changing during a read. Tests should pin down several things. The head shows exactly the first N rows in the final sort order, and the appended rows continue that order without duplicates or gaps. CompleteRecordList leaves RecordListComplete true. A failing reader leaves no database open, the grid empty and the count at zero. A cancel produces the cancelled-open message rather than the warning.